At start-up the updater offers a downloaded installer if the installer and its marker are both present in the update folder. It never confirms that the file there is still the one that was downloaded and checked. If the installer is replaced afterwards (by a link to some other program, a short script, or a same-size file with different bytes), the user is still offered it, even as a forced update. The start-time check should accept only the exact file that passed the download check. Anything else should be dropped, along with the stored update record.

Today the start-time check in UpdateFiles looks at the recorded level, version code and app name, plus whether the installer and its ".log" marker exist inside the update folder. The test writes an installer holding just "MZ" and a marker holding the word "marker". So existence is probably all the check asks of the marker. Nothing ties the installer on disk to what the download verified. Between the download and the next start, the file can become anything, and the offer is still made.

The marker is the natural place to carry proof. It is written only after the download's MD5 check succeeds. I plan to add an update::InstallerCheck (the MD5 hex plus the byte size) and a writeMarker overload that takes it. The check goes after the two texts, so the marker starts with exactly the bytes of the plain format. readMarker must keep returning just the two texts. A separate readMarkerCheck reads the check back and fails on a marker that has none. I prefer this to a separate check file because a second file could be lost or swapped independently of the marker. Keeping the text bytes unchanged means existing readers of the texts need no changes. The MD5 should come back lower-case whatever case it was written in, so comparing it with QCryptographicHash's toHex output is straightforward.

At start-up, the installer has to be a regular file, not a link, and its size must match the stored size before hashing. A size mismatch catches a short script cheaply. The hash catches a file of the same size with one byte changed. A marker without a check is treated as not verified, so it is refused and cleared, even when the update is forced. A link is refused but not deleted, because its target is not ours to judge. Leftover ".tmp" files and the rest of the folder are still cleaned as before.

Before relying on this, I need to confirm that the download path in ULKUpdate writes the marker with the check it just verified. The other updater tests already expect that a failed download leaves no ".tmp" behind. I also need to check every other caller of writeMarker. Probably only the download writes one.

In the StartTimeCheck table, each case gains a tamper kind, with Kept as the default so existing rows are unchanged. The installer becomes a realistic 4096-byte body: "MZ" followed by 4094 bytes of 0x90. Its MD5 and size form the check that is written into the marker. There are four new cases: the installer replaced by a link to a program outside the folder, a 24-byte shell script, the same bytes with index 100 changed, and a marker written without a check. Each expects level 0 and a cleared record. The "files gone" assertion has to ignore symlinks, since links stay. The program outside the folder must be removed at the end.

A second test pins down the marker format. It writes a plain marker and a checked one with Chinese texts, and asserts that the checked one starts with the plain bytes and is longer. readMarker should still yield the two texts. readMarkerCheck should return the lower-cased MD5 and the size 5. After the plain bytes are written back, readMarkerCheck should return false.